Every test-side executable (the benchmark, the keystroke driver, the random-window fuzzer and the widget test runner) repeats the same startup: force the offscreen platform unless one is named, build the application, apply the project setup. These copies can drift apart. One shared way to start an offscreen application is wanted.

Each of these mains does the same three things today. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication from argc and argv, and calls zentavo::SetUpApplication on it. The widget test runner also sets XDG_RUNTIME_DIR before that, and it has to keep doing so before the application exists. I want one object in a testing_support namespace, OffscreenApplication, that does all three steps in its constructor. Each main then holds a single const instance for its whole lifetime. Doing it inside a constructor keeps the order right: the environment variable is set before QApplication is built. A free helper function would also work here, because since C++17 it could return a QApplication by value even though it cannot be copied.

The benchmark main needs only the include swap and the one-line construction. The other mains change the same way. The runner's comment says "application" now instead of "QApplication", and it drops its direct QApplication include. Before removing that include, I still need to check whether the runner uses QApplication anywhere else. The runner also loses its comment about test discovery needing no display, so the reason for the offscreen default should probably be written on the new class. argc has to be passed by reference, so that benchmark::Initialize and InitGoogleTest still see the argument list the way Qt left it. The build files probably need the new source linked into each of these targets. A test should check two things: an explicitly named platform is still respected, and the offscreen default applies when none is set.